At every start the app ignores the brush the person used last. The canvas paints with the first brush in the list, and the writing brush the tool bar shows reverts to the pencil. The app should bring back the last-used brush, and the pencil should be used only on a first start. This matters so each start continues where the person left off.

Today `makeBrushCurrent` writes the brush type under `kCurrentEraserTypeKey` or `kCurrentBrushTypeKey` only inline, and only when `recordIndex` is set. When the canvas installs a document, `continueInstalling` grabs `brushes()->front()` and makes it the painting brush and, when its `toolType()` is 0, the based brush. That discards what start-up restored. `restoreToolBrushes` always prefers the pencil (subType 2) for the based brush and never looks at `kBasedBrushKey`, even though the `restore` lambda already knows how to match a stored dictionary's brushType against a list. I'll split that lookup into a static `storedToolBrush(key, candidates)`, reuse it in the lambda, and try it first for the based brush. The pencil and then `writingBrushes().front()` stay as fallbacks for a first launch or a brush that no longer exists.

I'll also expose a public `rememberBrushType` so other callers can persist the current type. It returns early if the slot is empty. The canvas should then prefer `curBrush()`, then `paintBrush()`, and only then the list's front. The test should pin down that the pencil paints first and the last brush returns at the next start.